When a file operation fails, the runtime error names only the code's text and the file, e.g. "Could not open the file "a.dat"". It does not say why, such as no space left on the device. Users need the cause in the message to fix the problem.

Today ErrorState carries the code, the line, the included file, the command name and the subject file. RunError and RunWarning with a file fill subject, and FormatErrorText appends it in quotes after GetErrorText. A generic code like "could not open" therefore hides the actual reason the system gave, and there is no field to carry it. I could fold the reason into subject, but then it would be quoted as if it were part of the file name. Adding a separate code per reason would multiply the error table. So I am adding a cause string to ErrorState. New RunError and RunWarning overloads take a cause, delegate to the file versions and then set it. Callers that pass no cause keep their current behaviour.

FormatErrorText appends ": " plus the cause after the subject and before the ". ". The message then reads "... "a.dat": no space left on device." The file argument may be empty, in which case the cause follows the code's text directly. NoteErrorPlace has to clear cause along with command and subject, or a stale reason would leak into the next error. The output still goes through the kFormattedLimit truncation. Call sites in the file I/O code still need a look to pass the system's reason. Tests should pin the exact text with and without a subject, and check that a later error without a cause does not show the old one.